The GTK window screenshot tests on the private Xvfb server are flaky on slow machines. They spot the software renderer's notice by guessing from the screen: the window is there but the views are not yet. Then they press Return blindly, or they press Return again after a fixed ten-second wait and hope the click lands. The raytrace test presses Return until a line shows up in the program's output. I want the tests to answer exactly the modal dialogs that are really up, leave the raytrace progress dialog alone, and fail only when the program truly hangs, not on a short fixed timeout.

Right now each test polls the Xvfb framebuffer file every 300 ms for up to 90 seconds and infers dialogs from pixels. RunClick treats "views empty but window not empty" as "the notice is up" and presses Return. After clicking, if `changed` has not held within 10 seconds, it presses Return and clicks again, on the guess that the notice swallowed the click. The demo-lathe and painted-map tests use the same pixel guess. The raytrace test presses Return on every poll until "added items ... " appears in the output. Every one of these is timing-dependent. A late notice can sit over views that are already drawn, so the pixel guess misses it. A Return sent at the wrong moment could hit a dialog it was never meant for. And 90 seconds is a real limit on a slow runner, not just a guard against a hang.

The server can tell us directly which dialogs are shown. I'll open a second Xlib connection on the private display and select SubstructureNotifyMask on the root window. On MapNotify I read `_NET_WM_STATE` and keep the window only if it carries `_NET_WM_STATE_MODAL`, noting its title through XFetchName. UnmapNotify and DestroyNotify drop it. A window can vanish between its event and my property query, so I install an error handler that ignores such errors. The connection and atoms are set up before the program starts, and an XSync makes sure no early map is missed. Each test asserts the watcher connected.

Each poll drains pending events. If a modal dialog is up, it gets Return, unless its title is the one the caller wants left alone: "Rendering..." for the raytrace progress dialog, whose Cancel must never be pressed. To pick which dialog is newest I use the last entry of a std::map keyed by Window. That assumes window ids grow over time, which is probably true for one client's windows on a fresh Xvfb, but it is an assumption. Modeless dialogs like the playback control are not tracked, since they don't block clicks.

One subtlety: the program seems to draw its first frame after the notice only once it gets input. So when the last modal dialog goes away, I move the pointer over the main window at a fixed point, 400,400, which should be inside the window and clear of any dialog, as a hand on the mouse would on a desktop. ClickAt therefore becomes a general pointer mover with an optional click. In RunClick, while a modal dialog is up I reset `before` and skip the poll. The click is then made again against fresh views once they can take it, and the ten-second re-click hack goes away. The views-empty check moves into the condition for taking `before`.

Since every wait now ends on the condition it is waiting for, the deadline can be a generous hang guard of 300 seconds, and polling can run every 100 ms. Both become shared constants. I need Xatom.h for XA_ATOM and <map> for the tracked windows.

To verify, I'll run all four tests under the software renderer, where the notice appears. The click tests should see their change. The demo should show lit views, and the painted map should give at least 2000 red pixels. The raytrace should reach "Rays: " and print "Render ... " without its progress dialog being cancelled. Ideally I'd also run on a deliberately slowed machine, where the notice shows up late.